A plus giro form in the shared plus and post giro file can hold more than the post giro form allows. When such a form, for example 25000 kr, is opened in the post giro dialog, the clerk should see the stored amount as it is, not a quietly lowered one. "ok" and "utskrift" should both refuse it with a message giving the form's limit (9999 kr) and put the cursor back on the amount. The file keeps the original amount until the clerk brings it within the limit. Today the amount is silently changed, and the clerk does not know.

TGiroFormDlg::LoadFields parses the stored AttBetala text into an integer and hands it to amountSpin->setValue. The spin box's maximum is probably set to the form's limit elsewhere, so a QSpinBox clamps the value without telling anyone. A 25000 kr plus giro form therefore opens in the post giro dialog showing 9999. Pressing "ok" would then store 9999 over the real amount, and "utskrift" would print a form for the wrong sum. The data is changed behind the clerk's back, and the only hint is a number that looks valid.

An obvious alternative is to refuse to open such a form, or to raise the spin box's maximum for good. Refusing to open it stops the clerk from fixing it in the dialog. Raising the maximum would let an oversized amount be printed on a form that has no boxes for it. Instead I set the maximum in LoadFields to the larger of GiroAmountMax(girokd) and the stored amount, so the true value shows. For ordinary amounts this leaves the limit exactly as before. Then okButtonClick and printButtonClick both check the value against the form's limit and call Refuse with a message built from the limit. That message points focus at the spin box's line edit, and it is probably where the beep comes from. Print calls StoreFields before the check, so cancelling still has to restore the saved record. The existing cancel-restore behaviour should cover that, but I'll check it with this case.

The edge cases are these. An amount exactly at the limit must still pass, so the test is strictly "greater than". An unparseable amount still falls back to 0. Once the clerk lowers the value, the wider maximum stays in place for that open dialog, but the check in ok and print is what matters.

The test writes a 25000 kr form through the plus giro register, reopens the file as post giro, and opens the form for change twice. Each time it expects the spin box to show 25000, and expects both ok and print to fail with "för stort belopp, högst 9999 kr på blanketten". It also expects focus on the amount, nothing printed, and two tones of {440, 100}. On the cancel pass the stored amount must still be 25000. On the pass where the clerk sets 9995, ok must accept and store 9995.